The dialog sources are not formatted consistently. Short statements such as the setWindowFlags call in TFrmEmpInfo's constructor are wrapped even though they fit on one line. Other statements run too long. The wanted outcome is uniform formatting across the dialog code so that future diffs show only real changes and reviews stay readable.

TFrmEmpInfo's constructor splits its setWindowFlags call across two lines, with the final Qt::WindowCloseButtonHint operand on a continuation line starting with a pipe. The joined call fits on one line. The same wrapped pattern appears in TFrmUserMg, TFrmPurview, TSetList, TFrmBidAffirm, TFrmAddBidItem, TFrmSetPass, TFrmAddRefItem, TFrmCorpInfo and TFrmAddUser. Several of those files also have other spots that are too long, or too short to need wrapping. So this is a formatting pass over the dialog sources at a wider line limit, not a hand edit of a single file.

In this file the only change is joining the setWindowFlags call. The flag set stays exactly as it is, so the window behaviour is unchanged, and setFont and setFixedSize(347, 394) are untouched. There is no behaviour to test. The check is that the project still builds, and that running the formatter again on these files produces no further edits.